While a dialog or message box is open, idle processing keeps running. It can write out and free the very records an import, export or properties dialog is holding, which loses data or crashes. Idle work should wait until such an operation finishes.

Right now IdleStep in the document checks only m_notBusy before it hands work to m_db.IdleStep(). Modal UI pumps messages, though. The open-file dialog in OnImport, the save dialog and message boxes in ExportEntry, DoPropertiesUI in AnalyzerProperties, and the reader's message boxes during ImportFiles all do this. So idle work can run while these operations still hold pointers to cached records, and it may write those records and release them underneath the caller. I want a counter on the document plus a small RAII guard class. The guard increments the counter on construction and decrements it on destruction, and it is non-copyable. That way nesting works and every early return is covered. IdleStep then refuses to run while the counter is above zero.

I could have reused m_notBusy. But m_notBusy marks a run that must not touch the database at all, and other entry points such as AnalyzerProperties already bail when it is zero. Reusing it would block the very operations I am guarding. A separate hold only defers idle work. The guard has to go at each modal site: the import entry points, ExportEntry, ExportRecords, AnalyzerProperties, and the new warning box in OnOpenDocument. A test should show that IdleStep returns false while a hold is open and runs again once every nested hold has been released.